The decoder and program tests have become long and repetitive. Several expectations say the same thing twice. One window test starts the whole program a second time just to check a resize, which relies on the window manager and fixed sleeps. Other checks pin byte details of the saved image header that the read-back test already proves. Please trim these tests so each behaviour is asserted once, clearly and compactly. Keep every exit path and decoding rule covered, and drop the slow, fragile window-resize run. A shorter, steadier suite is quicker to run and easier to trust.

Decode.PlotParameters checks the bounding box and zoom one float at a time, and there is a separate "zoom=2" line. The combined "minlon=-120.5,maxlon=-60,remix,zo" string already shows that "zo" gives a zoom of 2, so the standalone check repeats it. I can compare min_lon, max_lon and zoom as one vector against {-120.5, -60, 2}. Exact float equality is fine here because these values are representable. The tran_zem/tran_sat pair is the same assertion twice with a different word, so a loop over sat in {0, 1} that picks the string and checks SAT_get_tran_sat() says it once and makes clear they are mirror images.

The raster helper defines a one-off q() quoting function. It shells out to identify with a format string and parses the result with sscanf. The shared zt helpers should answer "how big is this image" themselves, so I'll read the size through zt::im_size and quote the convert call inline. First I need to confirm that im_size exists in the test utilities and returns "w h" in the form sscanf expects. After that, q has no other callers and goes. The check that the RGB buffer length equals w*h*3 stays as the guard against a failed conversion.

The window tests are the costly part. ShiftDragZoomsAndResizeRelaysOut launches the program twice. The second run resizes to 900x700 with xdotool, sleeps half a second, dumps the window and counts non-black pixels beyond the old bounds. That depends on the window manager honouring windowsize and on timing, so it is the flakiest thing in the file, and I'll drop it. The test then covers only the Shift-drag zoom and becomes ShiftDragZooms. Its status can be const, since it is assigned once. Relayout after resize loses its end-to-end check. That is a trade I accept on purpose, and it is worth seeing whether any layout test elsewhere still touches it.

Dropping the resize run also drops the only "alt+q ends cleanly" path. To keep both exits covered, ThreeFilesAnimateInTheWindow will finish with alt+q instead of Return. ShiftDrag still ends with Return. Both tests assert status 0, so each exit key is still checked once. I'll update the comments to say which test owns which key.

In Flow.ImageFileOutput the written file is checked for a "ZEMIMG" prefix and a 'Z' flag on the first line, then for size under 10000 bytes, then read back with IMG_read. The read-back proves the format is valid. The size bound on 10000 ramp pixels proves compression actually happened. The header byte checks only repeat knowledge of the file layout. I'll keep the size check and fold "compressed" into its message. The rule that an older file is left alone when nothing is written, comparing now against "an older file\n", stays unchanged.

The same clean-up applies in the neighbouring suites. The resource test tries three -df spellings where one, "-default=", shows that the value is not taken as a positional name. Its root-only branch can become a single expectation with a note. The date helper can fill its fields with std::tie, which needs <tuple>. The naming-convention test keeps only the message lines that matter. The DEF tag calls at the end of the pattern test can go. What the tests must still pin down: each parsed parameter value, both transport settings, clean exit on both Return and alt+q, a zoom that changes the boxed region more than the rest, and a saved image that is compressed and reads back correctly.